The source code is formatted inconsistently. Some trailing comments are padded into columns, and long calls are wrapped in different ways: some align continuation lines under the opening parenthesis, others break right after it. I want the whole project, tests included, to follow one uniform formatting style. Diffs should then show only real changes, and contributors should not have to hand-align code. Behaviour must not change.

In this file, the comment after kBorder is padded with several spaces to line it up in a column. The call to PaintPanel->setGeometry in resizeEvent continues its arguments under the opening parenthesis. In paintPreview, the initialisation of origin from CentredTextOrigin is wrapped mid-argument-list, with PaintBox->size() aligned under the first argument. The other files have the same kinds of drift: padded trailing comments, parenthesis-aligned continuations, lambdas passed on hanging lines, and a test table of MulDiv cases packed several to a line. None of this is a bug. The problem is only that no single style is applied, so every hand edit re-aligns things differently.

I'll apply the rules mechanically across all files rather than patching spots by eye. Trailing comments get one space before them. When arguments don't fit, I break after the opening parenthesis or between arguments, and indent by a fixed amount instead of aligning. A long initialisation breaks before the `=` and keeps the right-hand side whole. Binary operators such as `&&` start the continuation line. The change has to stay purely whitespace and line breaks: no tokens, string literals or numeric values in the geometry calls may change. In this file, the kBorder and kCaptionHeight arithmetic must stay identical. To check it, the existing tests should pass unchanged, and ideally a formatting check should report nothing left to fix.